CellGrid's option enums are plain, unscoped enums: Alignment, the merge mode and others. Their values carry long prefixes such as AlignRightCenter and MergeRowsOnly, and they convert to int silently, so callers wrap them in int(...) when passing cell alignments. We want CellGrid's options to be strongly typed and properly named: CellGrid::Alignment::RightCenter, CellGrid::MergeCells::RowsOnly and so on. The forms that use the grid should keep laying out exactly as they do now.

In the mental-addition main form, buildOverview sets the column alignment with CellGrid::AlignRightCenter and the merge mode with CellGrid::MergeRowsOnly. It then marks the "+" cell with setCell(CellGrid::CellAlignment, …, int(CellGrid::AlignCenterBottom)). buildAnswerGrid uses CellGrid::AlignCenterCenter. CellGrid's header is turning these into enum class types registered with Q_ENUM: Alignment (RightCenter, CenterBottom, CenterCenter…) and MergeCells (RowsOnly…). With scoped enums, the old spellings no longer exist, so this file has to follow.

The int(...) cast must go as well. It was only there to feed setCell's generic value argument, and the alternative of keeping the cast would throw away the type safety the rename buys. I pass CellGrid::Alignment::CenterBottom directly. That means setCell probably needs an overload or value conversion that accepts the scoped enum; I still need to check that, because the Fin forms do the same. The numeric values are unchanged (CenterBottom 5, RightCenter 7, CenterCenter 4, RowsOnly 2), so the behaviour should not change. The sibling files for multiplication and the Fin review forms get the identical substitution. A test should check that the overview's "+" cell still reads back alignment CenterBottom and that merging stays row-only.